Two test files compare interval life-table rows field by field. Each repeats the same loop over intervalNumber, exposedToRisk, survival values, standard error, confidence limits and the hasStandardError flag. The copies can drift apart as fields are added or changed. I want one shared way to compare two lists of interval rows, used by both tests, so that every comparison checks the same fields the same way.

Right now ExpectSameTables asserts that the two row vectors have the same size. It then walks them in step and calls EXPECT_EQ on eight CIntervalResult fields. The period-analysis test against the literal procedure has a near copy of that loop, plus one extra check that standardError is not NaN. That duplication is the whole problem. If CIntervalResult gains a field, someone has to remember to update both loops. I'll put the comparison in the shared test support code as a helper, ExpectSameIntervalRows in kalderon::testing, declared in a ResultComparison header. Both files then call it.

The helper has to keep the current behaviour. That means an ASSERT_EQ on the size, so a length mismatch stops before any indexing, and exact equality on each field, since these tests check that fast and slow paths give identical results and not just close ones. The NaN check is specific to the period test, so it stays out of the helper. That test does it in its own loop over the fast rows after the comparison. One catch is that an ASSERT inside a helper only returns from the helper, not from the caller. Nothing after the call in either site indexes the rows by position, so that is fine. Each file needs the new include.